When a delete's directory flush fails, the client gets an error and retries. The retry finds the name already gone and answers "not found" at once, before the earlier removal is on stable storage. A power loss can then bring back something the client was told is gone. A retried removal of a blob, upload, tag, manifest or owner should report "not found" only once that removal is durable.

Today DeleteBlob and AbortUpload return ErrNotFound as soon as unlink gives ENOENT. AbortUpload does the same when lockUpload reports the upload is no longer live. The successful path flushes the directory before acknowledging, but the not-found path skips the flush. So if the first attempt unlinked the file, then failed in SyncDir and returned EIO, the retry says "not found" while the directory entry may still be unflushed. I'll send every such not-found through detail::goneDurably(path). It flushes DirOf(path), returns the flush error if there is one, and otherwise returns ErrNotFound. If the directory itself no longer exists, that still counts as plain not found. I'm not adding a separate flush at each call site because the same rule is needed in removeRecord, DeleteTag and DeleteManifest too.

The test should inject one EIO into a directory flush on the first removal and check that the error comes back. Then it should retry and check for ErrNotFound with at least one directory flush counted. It should do this for tag, manifest, blob, owner and upload abort.